The two-processor test panel builds its text from each fake processor's current port. Once the ports are given back and the processors stop listening, the panel describes the wrong ports. Tests that exercise refused connections need a panel that still names the original ports.

Today `listen()` on TwoProcessorPanel just starts both FakeProcessors, and `text()` asks `stage.port()` and `hall.port()` each time it fills the template. The helper also offers a way to give the ports back, so that connecting is refused until a processor listens again. A processor that has stopped listening has no port to report, so panel text produced after that point would not point at the ports the processors were on. A test that opens such a panel and expects its controls to be refused would then be testing the wrong thing.

I'll keep `stagePort` and `hallPort` as members. They start at 0 and are recorded in `listen()` only after both processors start, and `listen()` still returns false if either fails. `text()` reads these cached values instead of querying the processors. I prefer this to making FakeProcessor remember its last port, because the processor correctly has no port once closed. A test should build the panel after the ports are given back and check that it still names the original ports. It should also check that a later listen refreshes the cached ports, which probably needs a look at how `listenAgain` interacts with this.